Calling output with options on an output back-end today drops the "interrupt" option. Speak always runs with its default, and Auto passes nothing through at all. Output should hand its options to speak as well as braille, so that an interrupt given as a boolean or a number actually interrupts speech. An interrupt given as text should fail with a TypeError. The test doubles must record what each call received so this behaviour can be checked.

Right now Output::output calls speak(text) and braille(text, options), so speak never sees the caller's options. Auto::output ignores its options entirely. The fix happens in the base and Auto code: both go through a shared helper that reads "interrupt". A bool is passed to speak directly. An int counts as true when nonzero. Text raises errors::TypeError before anything runs, so nothing reaches the journal. Options other than interrupt stay with braille.

My part is the scripted test back-end. Its journal records "<name>.braille text" and drops the options, so a test cannot tell what braille received. I'm adding a formatter that renders the options as " [name=value ...]". Bools print as true/false, ints as numbers, and strings in quotes. An empty map adds nothing, so the existing expected lines still match. The formatter walks the options map in iteration order, which is probably sorted, so entries like "interrupt=false priority=1" come out stable. Speak's interrupt is journaled as " (interrupt)" per the comment. The tests should pin down each of these: no options, interrupt true, false with priority, 2, and 0. They should also check that a text interrupt throws and leaves the journal empty.